When there is no browser to open, clicking "sign in" in the tray popover's placeholder panel (shown when there is no coach) does nothing visible. The user has no way to finish signing in. The popover should show the sign-in page link so the user can finish manually. It should also keep that link reachable from tests, the same way the coach panel does.

Today the MenuBarView header holds pointers to the parts the tests inspect: the translate row, the key cap, the coach panel and the menu items. Its placeholder coach panel calls startLogin and ignores the result. When no browser opens, the user sees nothing. The coach's AgentView and the AuthGateView are getting a SignInLinkNote that takes the LoginStart result, using its page and opened fields. The menu bar placeholder needs the same note so that all three sign-in entry points behave alike.

In this header I forward-declare SignInLinkNote, store it as m_signInNote next to the coach panel members, and expose a signInNote() accessor for tests. In the .cpp, the click handler feeds showResult. It then resizes and emits contentChanged, because the popover's height changes. refresh hides the note once the user is signed in, and only when there is no coach. A test should check two things: the note appears when startLogin reports no browser opened, and it disappears after authentication.